Two ledger source files each keep their own private copies of the same small SQLite helpers. Each has a statement that finalizes itself, a guard that rolls back an uncommitted transaction, a text binder and a column-text reader. In one file they go by different names (PoolStmt, Rollback, BindText, Col) than in the other (Owned, TxnGuard, Bind, Text). The copies can drift apart, and a fix in one is easily missed in the other. I want one shared set of these helpers that both files use, with no change in what the ledger does.

Right now the file with NextCounter, ImportList, PoolOf and Pools defines four helpers in its anonymous namespace. PoolStmt holds a sqlite3_stmt pointer and finalizes it on destruction. Rollback issues ROLLBACK if the connection is not in autocommit. Col returns a string_view over sqlite3_column_text, sized by sqlite3_column_bytes, and is empty for NULL. BindText binds a string_view with SQLITE_TRANSIENT. The other ledger file has the same four, named Owned, TxnGuard, Text and Bind, with bodies that match line for line.

The need is plain duplication. The two sets already disagree on names, and that is the first step toward disagreeing on behaviour. Take the transaction guard. Whether it checks autocommit before rolling back matters for ImportList's early return after sqlite3_changes reports zero, which relies on the guard to end the transaction. That logic should live in one place.

I'll move the helpers into a shared ledger header inside a nested sqlite namespace and have both files include it with using namespace sqlite, the same way the other file already pulls in store. There are two candidate name sets. I'm keeping Owned, TxnGuard, Bind and Text, the other file's names. That file is the larger user of them, and TxnGuard and Text say more than Rollback and Col. It also means only this file's call sites change, and those changes are mechanical. The header needs to declare the helpers inline, or in a way that avoids ODR or duplicate-definition problems once two translation units include it. I also need to check that nothing else in either file already defines a Text or Bind that would now be ambiguous. The other file has FromUtf8 and a Reset struct nearby, and those don't clash, but any other overloads of Bind in that file still need a look.

Behaviour has to stay the same exactly. Binding keeps SQLITE_TRANSIENT. That matters because several call sites pass temporaries, such as WideToUtf8(step.next) and WideToUtf8(idAt(i)), whose storage dies before the statement steps. Text keeps returning an empty view for NULL columns, and Pools depends on that when it compares the first column against "file" and reads the name columns. The string_view from Text is only valid until the next step or reset. Each caller already copies it into a std::string, converts it with Utf8ToWide or compares it right away, so nothing changes there. Bind(s, 3, src.down ? "down" : "up") passes a const char*, which converts to string_view implicitly as before.

The only other edits are the two includes and the using directives, plus deleting the local definitions in both files. Because the helpers sit in a named namespace rather than each file's anonymous one, they get external linkage, and defining them in a header that two files include breaks the one-definition rule unless I mark them inline. I'll make sure the header does that.

No new behaviour needs its own test. The existing ledger tests should pass unchanged: counters continuing across calls in up and down directions, importing a list twice leaving one copy and no open transaction, and pool status reporting per-station counts and list entries. If a test is worth adding, it should confirm that after ImportList returns early on a duplicate sha256, the connection is back in autocommit and a following BEGIN IMMEDIATE succeeds. That pins down the guard's rollback now that it comes from the shared header.